File names that are not valid UTF-8 cannot be passed to the converter correctly today. The command-line builder holds every path and argument as Unicode text, so a name whose raw bytes don't decode cleanly is altered before it reaches SoX, and the file is not found or is written under the wrong name. Converting such files should work: the converter must receive the exact bytes of each path. The command line shown to the user should still read as ordinary text.

Right now ArgumentString stores paths as QString in both its display text and its QStringList of arguments, and CommandLine keeps the program path as a QString too. Anything that goes through QString loses the original bytes of a file name that isn't valid UTF-8. I want paths to stay as paths: ForMode, quotedPath and the CommandLine constructor take Path, and the argument list becomes a QByteArrayList holding raw bytes. The display text keeps using the readable form, safe.text(). Plain option words are still QString and get encoded with toUtf8. That is fine because the assertion already limits them to non-empty tokens with no space and no quote. I'm not keeping QStringList and converting back at launch time, because the bytes are already gone by then.

The leading-dash guard now checks the bytes and prepends "./" to them, so its behaviour is unchanged. Callers need updating to match. The process launcher probably has to pass byte arguments and the program's bytes. ConverterEnvironment and StagedPath move to Path. The tests wrap their strings with AsPath and compare the arguments as UTF-8 byte lists. A test should pin down that the text and the argument bytes match the expected forms for each channel mode, and ideally that a non-UTF-8 name reaches SoX byte for byte.